The audio processor turns on flush-to-zero for the host's processing thread at the start of every block and never turns it off. That thread's floating-point mode stays changed for whatever else the host or other plugins run on it afterward. Flush-to-zero should apply only while our block is being processed. When processing returns, the thread's previous floating-point mode should be back exactly as it was.

Right now `process` calls `juce::FloatVectorOperations::enableFlushToZeroMode (true)` first thing and leaves it set. That keeps denormals out of our filters. But the MXCSR register belongs to the host's thread, not to us, so every later piece of code on that thread inherits FTZ. That can quietly change results for code that relies on gradual underflow. I want the mode set only for the length of one block. The clean way is an RAII guard in the anonymous namespace. It reads `_mm_getcsr()` into a const member, ORs in `_MM_FLUSH_ZERO_ON`, and writes the saved value back in the destructor. Because of that, every exit path out of `process` restores the host's mode, early returns included. I delete copying so the guard can't be duplicated. Saving the whole register also keeps rounding mode and DAZ exactly as the host had them.

This needs `<xmmintrin.h>`, which ties the file to x86. Builds for other architectures, such as ARM, probably need a guard or a different mechanism, and I should check the build targets. A test could set MXCSR to a known value, call `process`, and assert the register is unchanged afterwards. It could also check that a denormal result is flushed inside the block.